Several online test fixtures each keep a private copy of the same helper for Sequence > Settings that turns on filters A and B with their first banks. The shared fixture already has a similar helper for filter A alone. These copies have started to drift: one checks afterwards that the filters are active, and another does not. The test suite should have one shared way to measure any chosen set of filters, with the same checks everywhere.

The window-range fixture and the stored-late fixture each define a `MeasureFiltersAAndB`. Each one opens the sequence sheet, moves to page 1, presses Space on the check box of filters 0 and 1, presses Home on each gas combo, and presses Return on the last combo. The window-range copy then asserts `IsFilterActive` for 0 and 1. The stored-late copy asserts nothing. The shared fixture has `MeasureFilterA`, which does the same for filter 0 alone. I'll generalise that shared helper to take a list of filter indices, so these copies can go. The list is captured by value into the Answer lambda. The helper asserts that every filter in the list is active afterwards, and `MeasureFilterA` becomes a call with just filter 0. Tests that don't need their own variant lose their copy and call the shared helper with 0 and 1. I prefer this to moving the A-and-B helper into the shared fixture as a second, near-identical function.

One edge case: Return is sent to the last combo reached, so an empty list would press a key on a null widget. All callers pass at least one filter. The stored-late copy never asserted anything, so its tests now also check that both filters are active, which is a real tightening. The numeric-plus-cursor window setup is repeated in the same way, so I'll share that too. The existing tests already exercise these paths, and they should still pass.